Our benchmarks only cover reading a class table, so nothing measures the cost of opening a module. A module can be built so that many resource directory entries all name one long string. If each entry reads that string again, the work grows with entries times string length instead of with the module's size. I want a benchmark that opens such a crafted module next to an ordinary module of about the same size whose entries each have their own name. The two should cost about the same, showing that a crafted module costs no more than its bytes.

This benchmark file currently has two cases. One reads a class table whose index pairs each point at their own entry. The other reads a table of the same size whose pairs all share one large entry. Both go through a shared `Read` helper and are reported in microseconds. The class-table reader is getting dedup of ranges it has already read. In parallel, `PeModule::IndexRcDataNames` is being reworked. Today its `upperName` lambda copies and upper-cases the name string once per directory entry. The new version sorts the named entries by where their name lies, keeps the first entry at each offset, and reads each string once against a budget of `resourceSize_`. That fix deserves the same kind of pairing as the class table.

I'll build the crafted module with `test::RcDataModule`, which the unit test also uses. It gets one string of 8,192 'N' characters and 131,070 entries all pointing at index 0, which comes to about 1.06 MB. I keep it in a function-local static so the baseline can size itself from it. For the baseline I divide that size by 8 + 2 + 2 * 8, which is roughly what one entry with its own eight-character name takes. I then give each entry a distinct name formatted with `%08zX` and pointing at its own string. That is why the file needs `<cstdio>` as well as `PeResources.h` and the test image header.

A shared `Open` helper calls `PeModule::FromBytes` under `DoNotOptimize`. It reports bytes processed per iteration and records a `module_bytes` counter, so the reader can check that the two modules really are comparable in size. The cases are reported in milliseconds because a megabyte-sized module takes far longer than a class table. I am not trying to assert anything in the benchmark itself. The unit test already forks a child and bounds its peak memory, while the benchmark shows time, where the old quadratic copying would stand out.

The header comment changes to describe both pairs. The claim stays the same for both: a crafted input may cost no more than its bytes. I should keep the entry count within whatever the directory format and `RcDataModule` accept; that limit still needs a look.